The source does not match the project's formatter. In the VX9 controller interface, trailing comments on setTone, setMode and setFeedback are padded into a hand-aligned column. Other VX9 files have similar drift. Running the formatter produces churn that buries real changes in review, so the files should come out formatter-clean.

In IIVX9Controller, the comments after setTone, setMode and setFeedback are padded with extra spaces so they line up in one column. The formatter puts trailing comments one space after the semicolon, so these three lines get rewritten on every format pass. Each of those rewrites then lands in review as noise. I will drop the padding so each comment follows the declaration directly. The comment text stays exactly as it is: the tone and mode enumerations and the note that dials run from 1 to 9. The declarations are unchanged, so nothing that implements or calls the interface is affected.

This is part of one formatting pass. The tests, the voicing tables and the fake host need the same layout fixes, and those are also whitespace and line breaks only. Nothing changes behaviour, so there is no new test to write. The check is that the code still builds, the existing suites still pass, and the formatter leaves these files untouched when run again.